When a command's channel argument sends messages, the runner labels each message's "channel" field with the argument's key. Today it finds that key by matching the channel id against the argument values. Two arguments with the same value end up under the wrong key, and long or structured ids get no key at all. Each message should instead name the argument it came from.

Today the Invocation's open_channel callback takes only the id Json. Args::channel has the key in hand, but it passes only the value. So the runner's hook cannot know which argument is being resolved. To name the channel in its printed messages, the runner copies the short, unstructured argument members up front in channel_keys. It then picks the first one whose value equals the id. That fails when two arguments share a value, and it skips strings longer than 256 characters. The simplest fix is to pass the key along. open_channel becomes a function of (std::string_view key, const Json& id), Args::channel forwards its key, and the runner's scan and its vector include can go.

Every place that sets open_channel has to take the new first parameter. That covers the WebKit serve_ipc lambda, which ignores the key, and the router, net, notification and other test helpers. I'll note in the comment that nullptr means no channel. The runner now treats any id but null as a channel, and the help text and header comment should say so. A test should check that a message's "channel" is the argument's own name, even when another argument holds the same value.